In the generated PDF, the call-to-action text beside the QR code comes out as "ACESSE A VOTAçãO": the plain letters are uppercased but the accented ones stay lowercase. It should read "ACESSE A VOTAÇÃO", because the mixed case looks broken to voters.

The test CadaImagemEmbutidaUmaVezEQrLegivel currently asserts that page 1's extracted text contains "ACESSE A VOTAçãO". That expectation encodes the bug: whatever produces this text uppercases only the plain ASCII letters and leaves ç and ã as they are. The likely cause is an uppercase step that works byte by byte or only on ASCII, or a literal stored that way, in the code that writes the PDF. I still need to check which it is. The proper fix is to uppercase with Unicode awareness, for example QString::toUpper, rather than hand-patching this one literal, so other accented labels come out right as well.

After the producing code is fixed, the test must expect the fully uppercase "ACESSE A VOTAÇÃO", with Ç and Ã, from TextoPdf on page 1. That pins down that accented letters survive extraction in their uppercase form. The other assertions in the test, on the two embedded objects, the "depois da imagem ruim" text and a readable QR on pages 1 and 5, stay as they are.